The benchmark suite no longer builds against the current worked-list and locator code. Its worked-list benchmark keeps its prepared QSO keys in the worked list's old three-string record type, which the worked list is dropping now that nothing in scoring uses it. Separately, the rover locator generator does its own arithmetic to turn a square number into a locator, while scoring already has a shared way to do that. The benchmarks should build again, measure the same work, and produce the same rover locators as before.

The rover branch of OwnLocator takes qso modulo 32400 as a square number and qso divided by 32400 as the subsquare. It builds the four square characters by hand: the field letters from square / 1800 and square / 100 % 18, then the two digits. It appends the subsquare letters from subsquare / 24 % 24 and subsquare % 24. The tests now use a shared SquareText and kSquareCount from scoring/square_number.h, so I will take the square part from there and keep only the subsquare letters here.

Before swapping it in, I need to check two things. SquareText must give upper-case letters and number squares in the same order as the hand formula; the test helper it replaces used the same formula, so this is probably true. kSquareCount must equal 32400. If either differs, the rover locators change and the benchmark measures different input. A quick check is that qso 0 still gives "AA00aa" and that a number above the square count still moves the subsquare letters.

RecordWorkedList uses TQSO only as a holder for call sign, band and mode. It builds the holders from a temporary ContestLog. TQSO and CompareQSOs are leaving the worked-list header, and it now inlines WorkedKey's hash. I will replace TQSO with a small local struct of three owning strings. Owning strings are required because the log goes out of scope after the static initialiser runs, so string_views into it would dangle. The timed loop stays the same: a Contains followed, when it finds no entry, by an Add through WorkedKey. It only switches to the struct's lower-case field names. The main test is that this file and anything else that referred to TQSO compile. I still need to look for other users of TQSO across the project.